When a test fails or times out between pressing a key or mouse button and releasing it, that key or button stays held down for every later test and program on the same display. The next test's drags then read a held Ctrl, Shift or mouse button and fail for no reason of their own. Each test should start from a clean input state.

Right now BringToFront calls SetForegroundWindow and SetActiveWindow, then waits up to 10000 ms for GetForegroundWindow to name the window. It never checks input state. The system keeps one set of key and button states for all programs on the display, so a press that never got its release stays down. I'll add a ReleaseHeldInput helper and call it at the top of BringToFront. Tests already call that before they drive a window, so this spot covers them without editing each test. The helper asks GetAsyncKeyState for the left, right and generic variants of Ctrl, Shift and Alt, plus Esc, F10, the menu key and the three mouse buttons. For each one held down it queues an up event using the existing KeyInput, MouseInput and ButtonFlag helpers. It sends everything in one Send call and pumps for 20 ms so the releases get handled.

If nothing is held, it sends nothing, so a normal run behaves the same. I'll also declare the helper in the header and update BringToFront's comment there. Separately, main will park the cursor in the bottom-right corner at startup, so a new window doesn't open under the cursor and pick up hover states or hints. A good test holds Ctrl or the left button down, calls BringToFront, and checks that GetAsyncKeyState then reports the key released.